The --units check is inconsistent across commands. When a user gives capture or plot a unit that the edition does not offer, the error reads "--units must be …" with the choices separated by "|" and no mention of the bad value. The connect path says "… or …" and quotes the value. Every command that takes --edition and --units should reject a bad unit with the same message, one that names the value given, and should keep its current behaviour for valid input.

Today each command checks units on its own. The check runs after editionOption returns: `distanceUnitChoices(*edition).split(u'|').contains(units)`. Capture and plot print "--units must be %1" with the raw pipe-separated list. Connect builds a longer message that replaces '|' with " or " and adds `not "%2"`. The rule is the same in all three places, but it is copied three times, and the messages have drifted apart. I want to fold the unit check into editionOption by passing units as an extra argument. The edition decides which units are valid, so that is where the check belongs. Each caller then keeps a single `if (!edition) return usageError(...)`. Inside, I resolve the edition first, with empty meaning Linear, and return nullopt on an unknown name. Only then do I test the units with `unitIndex(distances, units) < 0`, and an empty --units still passes.

With no callers left, distanceUnitChoices can go. In capture and plot, the units string has to be read before editionOption is called. Any other callers of editionOption need a look, because the signature changes. A test should pin down three things. First, a rotary-only unit given with the linear edition fails capture, plot and connect with the message that names the value. Second, a bad edition name still gives the edition error. Third, an empty --units is accepted.